Several scene tests and benchmarks each set up a simulated installed device from scratch. They repeat the same steps: install the device into a temp root, write the rig calibration and FOV files, open a ParamHandler, build the RabbitMq poster against a loopback bridge, open the counting table and a Verification, and provide helpers for setting parameters and reading counted totals and event rows. The copies have already started to drift. Some reset shared table state and others do not, for example. I want one shared setup that this ToF staff-exclusion scene test and its siblings use, so each test only states what is specific to it.

Today TofStaffSceneCountingTest derives from a plain gtest fixture and sets up everything itself. In SetUp it switches the host kind off development, captures Debug output into a stream, runs deviceInstaller::install, and writes the scaled rectification parameter file and fov.txt from a StereoRig. It then initialises a ParamHandler with fourteen empty strings, builds a RabbitMq pointed at a LoopbackHttpServer, and creates a CountingTable and a Verification. TearDown undoes all of this in reverse order. The fixture also carries setParameter (SQL against the kestrine database), services(), countedTotals(), an eventRows query against eventRaw.db, and a set of members: root, console, rig, handler, bridge, poster, counting, verification, geometry and analyzer. The heat-map scene test has nearly the same code, and so do the benchmarks with their own mkdtemp plus install sequence.

Copying this boilerplate into each file is why the files drift. The heat test resets BasicTable shared names, ParamTable loaded state and the zone parameter list, and this test does not. I'll move the common part into a testsupport::InstalledDeviceScene base fixture. It offers install(bool) with an optional second flag, which the heat test sets and this one leaves off. Probably that flag controls the extra shared-state resets, but I still need to check that against the heat test's needs. The base also offers openHandler(), openCounting(bool reset), openVerification() and makeAnalyzer(), plus an eventRows helper that takes a WHERE clause. The benchmarks get a matching bench-side device holder. A gtest base is a better fit for the tests than a free helper function, because the members (root, rig, handler, counting, analyzer) must be reachable from test bodies and must live as long as the fixture.

In this file, SetUp keeps only what is specific to ToF. It clears gpioLayer and IoBoard, calls install(false) under ASSERT_TRUE, opens the handler, and sets the in/out lines, TofStaffExclusion, TofDelayFrameMappingCycle and the scaled left intrinsic. It then refreshes and calls openCounting(true), which stands in for the old CountingTable::setReset(true), followed by openVerification(). TearDown still clears the tof connector, IoBoard and gpio hooks first, then calls InstalledDeviceScene::TearDown(). The order matters: the sensor connector and process hooks must be released before the handler and tables go away, just as they are today. The local eventRows(int) wrapper stays, but it now passes "PeopleTypeID = n" to the base. The test body replaces the hand-built StereoImageAnalyzer plus init() with makeAnalyzer(). The rest of the body uses analyzer through the base member. The fps and kestrine constants and most includes can go. matrixText stays here because only this test uses it. sceneTime stays as the fixture's own member.

There are some edge cases to check. ASSERT_TRUE inside SetUp returns early, so the base TearDown must tolerate null handler and counting pointers. The base must also create the analyzer with the same CountingServices wiring that services() built: the handler's services with our CountingTable swapped in. If it doesn't, counts would go to a different table and countedTotals would read nothing. The base also needs to write the calibration for calibration set 10, because this test reads rig.calibrationSet(10).

Other files change in step. HeatSceneTest derives from the same base, and the two benchmark files switch to benchsupport::BenchDevice, one of them also to shared crossing-frame rendering. Any remaining users of the removed includes need a look to confirm they still compile, for example NormalCounter, which this test still dynamic_casts to.

No new behaviour needs testing. The existing TheTaggedWalkerIsExcludedAndTheOthersCount should pass unchanged: the tagged walker is excluded, and the other walkers are counted in countedTotals and in the event rows by people type. If it passes, the base reproduces the old setup faithfully. The heat scene test running in the same binary also confirms that the shared-state reset does not leak between fixtures.